Running with `--after watchdog_reset` currently fails with a fatal error saying the engine does not support it, though esptool accepts it. Users need it, for example on boards connected through the chip's USB port. The option should parse and be honoured like the other reset choices.

Today the argument tests treat `--after watchdog_reset chip_id` as an error case. It expects a message containing "--after watchdog_reset is not supported", because connect_options throws a FatalError once require_choice accepts the value. Now that the engine is to perform a watchdog reset, that rejection goes away. AfterReset gains a watchdog_reset value and after_names gains its spelling, so after_reset_named resolves it like hard_reset or soft_reset.

In this test file the error row is wrong and has to go. In its place, a parse row should state that `--after watchdog_reset chip_id` gives command=chip_id and after=watchdog_reset. That is the same shape as the existing global-option rows. Whether a given chip can actually do the watchdog reset is a question for the engine and its chip-level tests. It is not something argument parsing checks, so I keep this test to the parsing.